There is currently no way to read data embedded as a resource in a loaded module (for example raw RT_RCDATA blobs) through the stream classes. Code that wants such bytes, such as a bitmap that loads from any stream, has to go around the stream layer. A read-only stream over a named resource is needed, and it should raise EResNotFound when the module lacks that resource.

The stream header today offers only file streams. The base stream and the memory stream live in StreamBase.h. Bitmap loading is moving toward going through LoadFromStream for everything, so resources should be readable the same way. I'll add a TStream subclass built from an HINSTANCE, a resource name and a type. It finds the resource, loads it and locks it, then keeps a pointer into the locked bytes plus their size. Resource memory lives as long as its module, so there is nothing to free and no reason to copy into a memory stream first. If either the find or the load fails, I throw EResNotFound with the name. StreamName returns the name, so error messages can identify the stream.

The stream is read-only. Write returns 0, so writing moves nothing. Seek measures from the start, the current position or the end, and it clamps at 0 rather than going negative. Read returns 0 once the position is at or past the end, and otherwise copies at most the remaining bytes. A test should cover reading past the end, seeking with each origin, a negative seek, and a missing resource.